Several test and benchmark files each keep their own private copy of the same helpers. One builds a song with the middle note selected for dragging its end; others check that a song's notes pair up and stay in tick order. The copies can drift apart. They also keep other suites, such as the drag-step benchmark, from reusing them. These helpers should live once in the shared test support, so every test and benchmark builds the same held-note song and checks pairing the same way.

Right now the note-pairing checker, with its note record and its result, sits in an anonymous namespace in the randomized session test. The held-note song builder sits in an anonymous namespace in the undo/redo benchmark. BM_DragStep repeats that setup inline by hand: half as many notes as events, the note at events/4 selected, the end edge, that note's key, channel 0. I want to declare these in the shared test header and define them in its source file. The note record keeps its defaulted three-way comparison so that the multiset of notes still orders and compares. The header therefore needs <set>, and the source needs <map> for the open-note table. This is better than giving each suite its own copy, because a fix to the pairing rules or to the song's shape would otherwise have to be made in every place.

The callers then drop their copies. The session test loses its local definitions and its <map> include. The benchmarks call song_with_a_held_note. The behaviour of pair_up must not change: it records only the first fault (a tick going backwards, a note-on inside an open note of its lane, a note end with no owner, or a note left unended) and pairs each end with the open note-on of its channel and key. The existing fuzz sessions and benchmarks should run as before and pin this down.